Clearing the blob fields' modified flags loops over every field of the table and type-checks each one, even when the table has no blob fields. This runs on common editing paths, so tables with many fields and no blobs pay for it every time. The reset should cost almost nothing when there is nothing to clear.

Right now ResetBlobFieldsModified walks all FieldCount() fields and does a dynamic_cast to host::TBlobField on each. It calls SetModified(false) on any field that matches. Its callers are probably in the editing paths, so it probably runs often. For a table without blobs the whole walk does nothing useful. The set of fields is fixed once InternalOpen has run CreateFields and BindFields. So I can do the same scan once there and record whether any blob field exists in has_blob_fields_. Then the reset can return early when the answer is no. I reset the flag before the scan so that a reopen does not keep a stale true.

The member has to be declared in the class header and probably initialised to false. I still need to check whether fields can be added or removed while the table is open. If they can, the cached flag would go stale. A test should edit a table with a blob field and confirm the modified flag is cleared. It should also reopen a table with different fields and check the early exit is right.